`velto campaigns` is a stub today. Every subcommand just fails with "`velto campaigns` is not available yet". Users can't see their campaigns or check how a campaign's contacts break down by status. They can't pause, resume or delete a campaign, and the add-contacts subcommand isn't reachable through this entry point either. I want the campaigns command group to work against the API. List should show name, active/paused state and campaign code. Show should print per-status contact counts. Pause, resume and delete should confirm using the campaign's human name. Delete must be impossible to run unattended, because it can't be undone.

Right now `run_campaigns` ignores its `CampaignsCommand` and returns one error string. So every subcommand the parser already knows about ends up in the same dead end. The variant carries `CampaignsList`, `Show`, `Pause`, `Resume`, `Delete` and `AddContacts`. I'll dispatch with `std::visit` and an `if constexpr` chain, one branch per alternative. `AddContacts` goes to `run_campaigns_add_contacts`, which probably lives with the contacts code, hence the contacts header include. A plain visitor keeps the mapping next to the types. Adding a new alternative without a branch does not show up at compile time; the lambda would just fall off its end.

For the HTTP side I follow what other command files are doing now. That means `build_api_context`, `build_get_request`, `send_request` and `path_segment` on the code, so a code with odd characters stays a single path segment. Three operations seem worth exposing beyond this file: `get_campaign`, `update_campaign` with a `CampaignUpdate` whose body comes from `campaign_update_body`, and `delete_campaign`. Other commands may want them. I still need to check that the header declares them and `CampaignUpdate` as I use them. Everything else stays in an anonymous namespace, with a local `print` that writes raw bytes to stdout and a `text_or` helper that tolerates non-object input and missing or non-string keys.

List calls GET /v2/campaigns. A non-array or an empty array prints a dim "No campaigns found". Otherwise I build a table with NAME, STATUS and CAMPAIGN-CODE. A row is "active" in bold green only if `enabled` is exactly boolean true; anything else reads "paused". Name falls back to "?" and code to "-". Show calls the `/status` endpoint and prints the campaign name in bold. A missing or non-object `status_counts` is treated as an unexpected server response. An empty object prints "No contacts yet." Each count line pads the status name to 20 columns. I count UTF-8 code points by skipping continuation bytes, not raw bytes, so non-ASCII names still align. The keys come out in the JSON reader's byte order, which gives stable output. The value goes through `status_count`, which I expect to handle numbers of whatever shape.

Pause and resume share one routine parameterised on `enable`. First it fetches the details so the prompt and messages can use the human name, falling back to the code. Unless `--yes` is given it asks, defaulting to no. Declining prints a "Cancelled … was not paused/resumed" line and succeeds. The final message reports what the server says `enabled` now is, not what I asked for. If that field is missing I return an error rather than guess.

Delete is stricter. It refuses outright when `is_interactive(false)` is false and explains that no non-interactive mode exists. There's deliberately no `--yes` bypass. Before every prompt I flush stdout so earlier output isn't interleaved with the question. In the list path I also flush before `print_table`, in case it writes through a different stream.

Tests should cover these cases. An empty list prints the dim message. The enabled flag maps to active/paused, and a non-boolean `enabled` reads as paused. Show pads multibyte status names correctly and errors on a missing `status_counts`. Declining a confirmation sends no PATCH or DELETE. A response without `enabled` produces the missing-field error. Delete fails fast when there's no terminal.